The declaration reports and period procedures still pass a declaration around as four loose values: agent, year, month and sequence. They go into the detail report's ReadFigures and Execute and its Figures struct, into the form report's ReadFigures and CountProtocols, and into the period validation procedure. Every call site rebuilds the key by hand, and the four values are easy to swap or pass out of order. I want these entry points to take the declaration key the store already uses, so that the identity of a declaration travels as one value. Printed output must not change.

Today the detail report's ReadFigures takes the database plus agent, year, month and sequence as four separate parameters. It copies them one by one into Figures, which has separate agent, year, month and sequence members. It then braces them back into a key twice: once for declarations::store::readDeclaration and once for deed_store::forEachDeedOf. Execute has the same four parameters, passed as a const reference to QString and const references to qint16, and hands them straight to ReadFigures. The page band in declaration() reads f_.agent, f_.month, f_.year and f_.sequence to print the header fields.

The problem is that the store already has its own notion of a declaration key, but these modules unpack it and pack it again. Each boundary is a place where year and month, both qint16, could be transposed without the compiler noticing. The DDJJ form report and the period procedures repeat the same pattern, so I'll change them together rather than leave one module out of step.

I'll have ReadFigures and Execute take a const declarations::DeclarationKey&, and replace the four members of Figures with a single key member. That means the header must include the declaration key header. readDeclaration then gets the key directly. readAgent gets key.agent. The printed band reads f_.key.agent, f_.key.month, f_.key.year and f_.key.sequence with the same pictures and coordinates as before, so the output stays identical.

forEachDeedOf appears to take a different key type, since the code currently builds it with braces. I won't assume it accepts DeclarationKey, so I'll keep the brace initializer and build it from the key's fields. Unifying those two key types would be a broader change than this one.

Other work follows from this. The header declarations must match, and the default ProcedureHost::silent() argument on Execute must stay. In the form report module, CountProtocols, ReadFigures and the local forEachDeed and readAdvancePayments helpers take the key too. There, the rectifying flag becomes key.sequence != 0 and the sequence text comes from key.sequence. PVALIDAPERIODO's Execute can pass key.values() directly to the cursor. PBUSCAPERIODO has no sequence to begin with, so it gets a year and month period object instead of a full key. Every caller of these Execute functions, probably in the form and menu code, has to construct the key, and I'll need to search for all of them. Existing tests that call ReadFigures with four scalars must be updated as well.

Edge cases are few, because the behaviour is meant to be identical. When the declaration is missing, Figures should still carry the requested key, with zero deeds, an empty amount and an empty agent name. In the form report, a missing rectifying declaration still depends on the sequence being nonzero. A test should check that ReadFigures returns the key it was given unchanged, even when no declaration is found. For an existing declaration it should check that the deed count and amount to deposit are the same as before. The live deeds (no mark) and annulled deeds ("S") of that declaration must still be listed, and deeds with any other mark must still be left out.